The render and thumbnail commands need checks that refuse output names that would harm existing files: symlinks, hard links, folders, FIFOs, or an output that is really the input under another spelling. Each should be refused before the first frame is written, with or without --overwrite, and leave the folder exactly as it was. Tests must be able to prove that nothing in the folder changed.

Today the test helper header offers ScratchDir, ffmpeg, runShell, readFile, writeFile and fileExists. The `$`-substituting expand function lives privately in the render-errors test file. A new test of harmful output names needs the same substitution, so I am moving expand into the shared vmtest helpers and declaring it here instead of copying it. The existing test then calls vmtest::expand.

That test also has to show that a refused run left the scratch folder untouched. Checking a few named files with fileExists or readFile would miss a stray temporary file or a changed symlink. So I am adding folderContents, which returns a std::map keyed by each entry's path relative to the folder. Folders get a trailing '/'. Regular files, and symlinks to them, map to their bytes, and anything else, such as FIFOs, maps to an empty vector. Comparing the snapshots taken before and after every case then pins down that nothing was added, removed or rewritten. The header needs <map> for this.